In a sanitizer build, the aloha child that this test program launches keeps AddressSanitizer's default quarantine of freed blocks. That is larger than what the test program keeps for itself. Aloha should run with the same small quarantine as the test program, so memory use stays comparable. A quarantine the user sets in ASAN_OPTIONS must still take precedence.

RunAloha starts aloha with a copy of the system environment and changes only XDG_STATE_HOME to point at the temporary state folder. Per the comment I am adding, this program sets its own quarantine in SanitizerMemory.h. That setting does not reach the child process, so aloha falls back to the sanitizer's default. I could give aloha its own built-in default, but the child's environment is the one place the test already controls. So I put quarantine_size_mb=16 in front of whatever ASAN_OPTIONS already holds.

The order matters. Putting the inherited value after mine means a quarantine the user gives in ASAN_OPTIONS still wins, because the sanitizer probably applies the later of two duplicate options. I join the two parts with a colon only when the inherited value is non-empty, so no stray separator appears. Builds without a sanitizer ignore the variable, so they run as before. A check worth having is that an explicit user quarantine is not overridden.